Change lines show device parameters and clip settings as raw stored numbers. A dry/wet of 0.5 reads "0.50", a gain reads as a plain linear value, and a clip's length has no way to read as a span. People reading the change log want these values the way Live's own controls and duration fields show them: percentages, decibels, counts, and bars.beats.sixteenths counted from zero.

The header already offers formatters for positions (bar_position_text, counted from 1), bar lengths, volume, pan, plain numbers and switches. For parameters with a unit, though, the text builder only has number_change_text to fall back on. I'm declaring three change formatters: percent_change_text, gain_change_text and whole_change_text. I'm also adding bar_duration_text for spans, which counts from 0, so 4 beats in 4/4 reads "1.0.0" rather than as a position.

The gain formatter must not reuse level_text directly. That function applies the mixer fader's floor at step 0, and a threshold or gain knob has no such floor. So I'm splitting out gain_db_text, where only a gain of zero or below gives "-inf dB", and letting level_text add the floor on top. Percent is whole, like "50 %". The whole-number form trims zeros and gains digits only when the two sides would read alike. Both ride on change_text's extra-digit mechanism.

Tests should pin down several cases:
- Spans: 0.25 beats as "0.0.1", 3.5 beats in 7/8 as "1.0.0", and NaN.
- Golden rows for the new parameter units.